The Graph2D code builds an axis's current window, grid and step in three separate places: the Y-label width estimate in UpdateGraphAreas, the current-state fallbacks passed to ChooseAxisScale in SetWindowBornes, and AxisLabels. Each copy lists the same five fields in the same order. If one copy drifts, for example by swapping the grid bounds or using the wrong step, the labels drawn, the space reserved for them and the window chosen could stop agreeing. I want one definition of an axis "as it stands" used everywhere, with no change in behaviour.

Today three spots build an AxisScale by hand from the member state. UpdateGraphAreas builds one for Y from Window_min.y, Window_max.y, min_quad.y, max_quad.y and delta_Y, but only after checking that the Y window is finite and that either the linear step is positive or the log grid minimum is positive. It feeds that scale to AxisLabelValues and AxisLabelTexts to find the widest sample number. SetWindowBornes builds curX and curY the same way and passes them as the last argument to ChooseAxisScale. AxisLabels picks X or Y with a ternary. The field order is positional, so a slip in any copy would compile and quietly give wrong labels or reserved widths.

I'll add a private const member on Graph2D that takes a bool for the X or Y axis and returns the current AxisScale. All three sites will call it. A free function would need every field passed in, which is the same duplication again. Keeping the two local variables in SetWindowBornes and only sharing the struct literal would leave two definitions. A member that reads the fields directly is the smallest fix that leaves one copy. The header declares the method under private with a short comment. Because the return type is AxisScale, which is probably defined elsewhere, the header needs a forward declaration `struct AxisScale;`. Returning an incomplete type by value is fine in a declaration. The definition and every caller must see the full type, and those files probably already include it, since they use AxisScale now.

Order of evaluation matters in SetWindowBornes. The call happens while the ChooseAxisScale arguments are being built, before Window_min, min_quad and the deltas are reassigned. So it still reads the old state, just as curX and curY did. In UpdateGraphAreas the call stays inside the try block and behind the same finiteness and positivity check. An OverflowError from AxisLabelValues is still caught there and yields no sample numbers. The bool convention must match AxisLabels, where true means X: passing false for Y in both other places is the detail to get right.

Behaviour should be identical. A test should pin this down: for a linear and a log Y axis, the widest sample label chosen in UpdateGraphAreas matches the longest text AxisLabels(false) produces, within the 16-character limit. It should also check that SetWindowBornes with user_change_axis set gives the same window, grid and counts as before.